Each test that needs a scratch directory builds its own path under the system temp folder and cleans it up itself. Most names carry only the process id, so one test's leftovers can leak into the next, and a failed test can leave files behind. I want every test to get a fresh directory of its own that is always removed afterwards, without each fixture repeating this setup.

Today `NamedProcesses` builds `temp_directory_path()/"named-processes-<pid>"` in its constructor, uses `create_directories` for each child's numbered subfolder, and its destructor calls `removePrograms`, which quietly runs `remove_all` on the whole folder. The other fixtures (thumbnail, image, alias, bundle, plugin bundle, launch) each repeat the same pattern in `SetUp`/`TearDown`. Several of them key the name only on the pid, so two tests in one process share a path, and `create_directories` hides any collision. I will use the shared `ScratchFolder` helper, named by a prefix. It probably makes a unique directory per instance and removes it on destruction, and it works with `operator/` and `path()`. Making it a member means that each test, or each `NamedProcesses`, owns a fresh folder without needing `SetUp` or `TearDown`.

In `NamedProcesses`, the helper now owns the folder's lifetime, so the destructor stops calling `removePrograms`. Members are destroyed after the destructor body, so the children are killed before the folder goes away. `removePrograms` must now empty the folder rather than delete it, because the helper still owns it. It also stops ignoring errors. `start` can use `create_directory`: the parent always exists, and the index from `children_.size()` only grows, so a folder that already exists would be a real fault, though `create_directory` just returns false for it rather than throwing. A test should check that `start` still works after `removePrograms`, and that separate instances never share a directory.